Each platform's HTTP download to a file checks its own arguments. It resets the status, refuses a missing or non-http(s) URL and refuses a missing path. The Windows build uses a hand-written case-insensitive prefix test and the curl build uses strncasecmp, so the two can drift apart. The file-append path has the same problem, with fault handling mixed into the platform code. I want one platform-neutral place for these checks so every backend behaves the same and tests can exercise it without depending on the OS layer.

Today `HttpDownloadToFile` in the curl file does its own checks before any curl work. It zeroes `*piHttpStatus` when the pointer is non-null, returns `kBadScheme` for a null URL or one without an http:// or https:// prefix, and returns `kFileError` for a null path. The wininet file repeats the same checks through `StartsWithNoCase`. The POSIX append write also mixes argument guards and `detail::TakeAppendFault` into the system call.

I'll turn each backend into a bare `detail::SystemHttpDownload` that only talks to the OS library, declared through "platform/system.h". Shared code is probably where the public function will live. It does the null checks, the scheme test and the status reset once, then calls the backend. The `<strings.h>` include and the local `HasHttpScheme` helpers go away.

Because the caller now validates, the backend can assume `piHttpStatus` is non-null and write it unconditionally. That holds only if the shared wrapper always passes a real pointer, perhaps a local when the caller gave null, and I need to make sure of that. The cleanup done when the curl call fails should stay as it is. The append write follows the same pattern as `detail::SystemAppendWrite`, with the fault hook moving up to the shared layer. The Windows file also drops its `WIN32_LEAN_AND_MEAN` guard, which is worth a look to confirm it still builds.

For tests, the reference server gains scripted answers with per-target request counts and a `Location` header on 302. Tests should pin down several things. A bad scheme and a null path are rejected on both platforms, with the status left at 0. A scripted answer wins over a file. Request counts are tracked per target.